The test sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. Several statements run past the column limit. Trailing comments sit three spaces after the code instead of two, and some long expressions are hand-wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noisy churn, and any formatting check reports them. The files should be brought into the formatter's canonical form without any change in behaviour. That way later edits show only real changes, and a format check passes on the test tree.

The inbox end-to-end test currently includes the headers from desk/velto, desk/inbox and tests/support in an order that is not alphabetical. startup.h comes before hide_show.h, both velto headers come before the inbox header, and plixsrv_process.h comes before desk_fixture.h. The formatter sorts each include block, so it reorders these every time it runs. Because nothing here depends on include order, sorting them is harmless. Each header probably stands on its own, but if one needed another to be included first, this reordering would expose it as a compile error.

Several lines exceed the column limit. In rowOf, the if statement with its return on one line is too long. So are the string built from the parsed "number" field of the posted request, the URL built for the plix_chkl.php read with CD=04, and the customer call that posts the QC2Q disconnect message. The formatter wants them broken at its own preferred points. For the disconnect body, that means breaking after the equals sign and continuing the concatenated raw strings with aligned indentation. I let the tool choose those breaks rather than hand-wrap them differently. Otherwise the next run undoes my work.

The trailing comments use three spaces before "//". Examples are "demo requests are new at start", "nothing changed: no second alert" and "no polling while disconnected". The configured style uses two, so I shorten each gap by one space.

The same drift exists in the sibling test files, so I fix them together rather than leave the tree half-formatted. The hide/show test has a hand-aligned vector of expected URLs, and the formatter re-flows it. The plixsrv connection test has mis-sorted includes and a long make_unique call. The HTTP test has long lines in the forwarding proxy's host parsing, and the window test has overlong EXPECT lines. The window test also has one subtle case, the adjacent string literals "Caf\xE9 \x80" "5". The split there is deliberate. Without it, the hex escape would swallow the digit 5. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes compared stay the same. I check that no escape sequence is merged during reformatting.

I considered hand-editing only the worst lines, or relaxing the column limit in the style configuration. Both leave the formatter and the sources disagreeing, which keeps the churn going. Running the configured formatter over the whole test tree is the change that actually converges. Whether other directories outside the tests are also unformatted still needs a look. That would be a separate sweep.

No behaviour changes, so no new test is needed. The check is that the existing tests build and still pass unchanged. That covers the row lookup in rowOf, the alert count after polls, the row colours, the disconnect order disabling recon, and the hide-all and show-all URLs. It also covers the Windows-1252 bytes for the typed text. After this, a second formatter run over these files should produce no edits at all, and that idempotence is the real acceptance criterion.